The version check builds its local and remote paths by formatting into fixed buffers and never checks whether they fit. A long game folder, temp folder or download path is silently cut short. The check then reads, downloads to, or asks the server for the wrong file, and the player gets a misleading result. It should instead stop with a clear download failure that says whether the remote or the local path was the problem. The installed-files check should not look at truncated names either. Cancellation and network failures should keep being reported as they are today.

Today `CheckVersion` formats `installed` and `latest` with `std::snprintf` into `MAX_PATH` buffers. `FetchLatestDocument` builds `remote` into a 512-byte buffer the same way, and `CheckInstalledFiles` builds each `.rez` or file path the same way too. None of them look at the return value. An overlong `record.gameFolder`, `record.tempFolder` or `record.path` gives a cut-off string, and that string is still handed to `Load`, `OpenRequest`, `DownloadFileWithRetry` or `FileExists`. The result is a wrong "install needed", a download to the wrong place, or a request for a file the server doesn't have. None of these point at the real cause.

I'll route every one of these joins through `JoinStepPath` from path_folders, with a `kTask` constant ("CheckVersion") naming the step. The same constant replaces the literal passed to `ConnectTaskDownloader`. The launcher check gets the same treatment, with its own task name, so the two read alike. I could check each `snprintf` result inline, but that repeats the length comparison everywhere. A shared helper that takes the step name keeps the wording of any failure report in one place. I won't pin down here exactly what that report is.

When the remote path doesn't fit, `FetchLatestDocument` posts `PostDownloadFailure` with `kDownloadNoRemotePath` before `OpenRequest` is called, so no request goes out with a bad path. The connection has already been made at that point, since the join comes after `ConnectTaskDownloader`. For the local paths I'm moving the `latest` join up beside `installed`, so both are settled before anything else happens. Either one overflowing posts `kDownloadNoLocalFile` and the thread returns. One consequence is that a temp folder too long to use is now reported even when the game folder has no version document. Before, that case only produced the install-needed notice. I think failing early is the honest answer there. In `CheckInstalledFiles` an overlong name makes the function return 0, which is the same answer as a missing file. The `%.*s` form with the computed `length` goes through the helper unchanged.

The failure tail of `FetchLatestDocument` also gets simpler. Right now it checks by hand for `kDownloadCancelled` or a set `cancelFlag`, then picks between `kNotifyStopped` and `NetworkFailureValue(result, kStageDownload)`. The launcher check had the same logic in its own `StoppedByPlayer`. Both will call `PostTransferFailure(record, result)`, so the stopped-versus-network decision exists once. I need to confirm that helper keeps the same notifications and values.

`FileExists` is defined at the bottom of this file with a raw `FindFirstFileA`/`FindClose` pair. It belongs with the other path and folder helpers, and the archive code is moving to a shared `FolderSearch` as well. So I'm removing the definition here. I still need to check that its new home is declared where the callers include it, and that nothing links against a copy that no longer exists. With every `snprintf` gone, `<cstdio>` isn't needed here any more.

Tests should cover four things. First, a game or temp folder long enough to overflow `MAX_PATH` gives a download failure with `kDownloadNoLocalFile` and no connection is attempted. Second, an overlong download path gives `kDownloadNoRemotePath` and no `OpenRequest`. Third, a cancel during the download still posts the stopped notice. Fourth, `CheckInstalledFiles` returns 0 rather than probing a truncated name, and paths that fit behave exactly as they do now.